GearLog makes backups of its database and can list them, but from the window there is no way to put one back in place of the current database. Users who want an earlier state must close the program and copy files by hand. Add File > Restore Backup... so a user can choose a backup and have it put in place. GearLog should then come back up on the same file and say what happened: what was restored and where the old database was kept, or why nothing was restored.

Today startGearLog opens a database and returns a Session that owns the window and the database, and runWindow keeps that session alive while the program runs. The main window is gaining a restoreRequested signal, fired from a backup-choosing form, but the window cannot restore while its own database is open. Whoever owns the session has to do it: close it, call store::restoreBackup, and start again on the same path. I connect that signal to a handler that holds the session by reference. It must not reset the session inside the signal call, because the window emitting the signal would be destroyed under its own feet. So I defer the work with a QTimer::singleShot(0) on qApp. After the restore I restart without the daily backup. A StoreError becomes the message text instead of stopping the program. If the restart fails, the program quits. Otherwise the new window shows the message, and I call the handler again so that the new window is wired as well.

The handler captures the session and the settings by reference, so both must outlive the program's event loop. The header comment says so of the session. Whether a restore survives a crash is tested separately. A worker restores two backups in turn and is killed at random moments. After each kill the database must pass the integrity check, hold one backup or the other whole, and the count of set-aside "before-restore" files must never shrink.